Every indicator module is forced to provide both multi-lane entry points, by assets and by options, even when it has no multi-lane implementation. Such a module cannot be built without stubs. Modules that lack one or both entry points should build and register normally. The module should offer only the methods it really supports, and the existing ones should stay unchanged.

Right now `register_module` builds a static `PyMethodDef` table that always contains `fastcall(simd_by_assets)` and `fastcall(simd_by_options)`. That instantiates both wrappers for every descriptor `D`. When a descriptor has no multi-lane kernels, that instantiation probably fails to compile. I want it to happen only where the entry points exist, so I'll gate it on per-descriptor flags, `D::has_assets` and `D::has_options`. I'll put it in two small helpers that use `if constexpr` and return `nullptr` otherwise. The discarded branch is never instantiated, so the wrapper template is never touched. A runtime check would not be enough, because the template would still be instantiated. Splitting the table into separate static arrays per combination would duplicate the definitions.

Beyond this file, every descriptor needs the two flags, or a default for them, and I still need to check that. The loop that registers the table must also skip entries whose `ml_meth` is null. A named entry with a null function would otherwise become a callable that crashes, and that path still needs a look. A test should confirm three things: a module without these entry points builds, it does not expose the missing methods, and modules that have them still expose and run both.